Exporting a text node to STL is impractical for long texts. Today the whole text becomes one mesh of every character, and that mesh becomes one solid. A 200,000-character text therefore builds a huge solid, its tolerance grows with the text's length, and points of neighbouring glyphs get merged.

Each distinct glyph should be turned into a solid only once, however often it appears. Characters that repeat a glyph should reuse its triangles at their own positions.

The STL file should come out as it does from the whole mesh, so existing exports keep matching. Where the glyphs cannot stand for the whole mesh, text should export as before.

At present the STL export has no entry of its own for text. An SgBText is presumably handled like any other extrusion, through the default visit. That builds the full mesh of all its characters and hands it to the solid library. WriteGeom then calls GmCollectTriangles on the result and, in the same function, writes each triangle. It transforms each point by the action's matrix, offset by a centre, and checks that it fits in a float.

The cost and the wrong output both come from building one solid for the whole text. Work grows with the number of characters, not the number of distinct glyphs. The tolerance follows the solid's size, so a long text is triangulated coarsely and nearby glyph points merge.

My plan is to register a VisitText for SgBText. It first asks GlyphsStandForMesh, and falls back to VisitDefault when that says no, for example when the text is shown exploded. Otherwise it walks EachGlyph twice. The first pass converts each distinct SgFaceSet once, with SgSolvane::ConvertToGeom at the origin, and caches the triangles in a map keyed by the face set. It also grows the box of the whole text from each glyph's bounds shifted by its pen. The second pass shifts each glyph's cached triangles to its pen and writes them.

To make the output match the whole-mesh file, each triangle corner is looked up among the glyph's own double-precision vertices by its float value, through a hash on the float bits. The corner is then replaced by that vertex, so adding the pen rounds it the way the whole mesh would. Corners the triangulation invented itself are kept as they are. The centre decision follows what a single solid gets: if the largest coordinate of the box's middle, in absolute value, exceeds the box's diagonal length, the points are gathered about that middle before rounding to float. One difference remains. A quad whose corners nearly share an x may be split along the other diagonal when triangulated at the origin, which gives the same surface.

Several edge cases need care. A glyph with no vertices contributes nothing and leaves the box untouched. A geom that converts to null still has bounds but no triangles. A GmInternalError fails the export, naming the action with "cannot be made a solid: …", and stops the walk. If no glyph had points, or either box corner fails OwnPointsFit, nothing is written. A non-finite middle or size disables gathering.

To share the writing, I will split the triangle loop out of WriteGeom into WriteTriangles, which takes a point array, a count and a centre. It returns early if there is no file or a write has already failed. WriteGeom calls it with its collected triangles. The header gains both declarations and the Vec3f include. The ray pick action should get the same per-glyph treatment, so that picking agrees with what is drawn.

A test should export scenes containing text both ways: per glyph, and with every text set exploded so the whole mesh is used. It should compare record counts and the bytes or records of the two files. It should allow for the diagonal choice, for instance by comparing triangle areas or sets of vertices. It should also cover repeated glyphs, a text placed far from the origin so gathering applies, and a mirrored transform.